The price of a board built wholly from one grade, three times that grade's part price, is written out separately in several places: the grade table's price column, the note comparing a mixed build, the "A grade for each part costs less" hint, and synthesis itself. These copies can drift apart. The figure should be defined once so every place quotes the same board price.

In PriceNote, the "against … for grade N throughout" comparison checks that synthesis.chosen is set and that the chosen grade has a price. It then multiplies that price by 3 inline. The same "3 *" appears in GradeRow, SynthesisNotes and Synthesise's uniformPrice. It encodes the rule that R1, R2 and R3 are all of that grade, but nothing names the rule, and each caller repeats the presence check. I'm adding an inline BoardPrice(const PartGrade&) next to DefaultPartGrades that returns an optional. Here I compute it only when a grade is chosen, so the null-chosen case yields nullopt and the note's condition becomes build.mixed && throughout.

This shouldn't change behaviour. An unpriced grade still suppresses the comparison, and an unset chosen still does too. The text and the grade number stay as they are. The existing tests, which check that window and command line give the same cells, bill of materials and exported documents, should keep passing. What they really need to pin down is that the grade table's price column, the Buy note and the "costs less" hint all quote the same board figure.